The bundled example templates for the arch and the cylinder have no automated coverage. Nothing checks that they still load, that they carry their intended settings (no menus, map export, textures, radii, alignment and wrapping flags), or that building from them gives the expected geometry. I want tests that load each example and confirm the settings and the built shape, so that a broken example is caught quickly.

The arch and cylinder test fixtures already exercise Build() and the message plumbing. They never go through the template loader, though, so an example file that stops parsing or drifts from its intent would go unnoticed. I'll add one test per shape that calls LoadTemplate on the example under SourceDir() + "/examples/". That needs settings/Template.h and support/Process.h, which is probably where SourceDir lives. I make the load an ASSERT, because every later check is meaningless if loading fails. I'm testing the real example files rather than inline template strings on purpose: the point is to guard what ships to users.

For the arch I pin the shape flag, nomenu, exmap, res 24, the three radii (192, 128 and 320), Sym and Tri, and the three texture names. I also pin facealign, wrapping and seamless for the outer slot, facealign and wrapping for the inner slot, facealign for the floor, and that floor shear is off. After Build() I check the brush count (56) and the z of the first vertex of face 1 on brush 0 (128). That z probably ties to rad2, but I'm only pinning the value. The cylinder test mirrors this with its own fields: exobj off, texn "NULL", the outer slot size 128 by 128, and a face count of 26. Exact counts are brittle, but I want them brittle here. Any change in the generator or in the example should force someone to look.